In the sim6530 tool, one long function both reads the command line and drives the simulated terminal. That makes option handling hard to follow and impossible to exercise without starting a pseudo-terminal. Option reading should be a separate step. It should yield either the settings or an exit status, and the tool's observable behaviour must stay the same.

Today `run` declares pages, rows, columns, keys and screen_file as locals with defaults of 8, 24 and 80. It walks the getopt_long table and can return early for help, version or a refusal. Once options are done, it refuses with "no program to run" when optind has reached argc, then builds `Sim6530` and carries on. I want the parsing half lifted out. Its results move into a small struct, and the parser returns -1 to mean "continue with the program at optind" or else the exit status to end with. Exit statuses should never be negative, so -1 is a safe sentinel. I should still check that `refuse` and the help and version paths really return values of 0 or more.

To keep the move small, I bind references inside the parser to the struct's fields. That way the long option-handling body works unchanged instead of being rewritten to say `o->`. `run` then calls the parser and stops on any status of 0 or more. It takes const references to keys and screen_file so the later code still reads them by the same names. optind stays global, so the later code that reads the program name at optind is unaffected. Tests should pin down the defaults, each option's parsed value, help and version status, and the refusal when no program is given.